Light calls and light creation made from any thread other than the one allowed to make graphics calls fail today. They return null or -1 even though the handle is valid. They should behave the same from any thread, so worker threads can set up and change lights.

Right now LightOf refuses a valid light handle whenever GraphicsThreadCheck() is negative, and AllocateLight returns -1 for the same reason. Every light operation inherits that refusal. The same per-call check appears in primitive and graph preparation, in graph and sprite-sheet load requests, and in the shader, buffer and shadow-map lookup. Scattering it this way blocks ordinary calls that other threads should be able to make. Probably the control of cross-thread device access belongs at the few meeting points where another thread actually reaches device objects. Those are the delete of a device-kind handle and the frame update of a movie that feeds a graph. I still need to check where that control lives now.

So I drop the thread clause from the light and lookup functions and keep the handle kind, slot and check-value validation as it is. AllocateLight still returns -1 when every slot is taken. The comments that describe the refusal go too. The meeting-point test list should also cover deleting a Theora movie whose decoder holds a Direct3D 9 surface. A test should check that light creation and lookups succeed from a second thread, and that malformed or stale handles still resolve to null.